Exporting a project writes the TC6 document and then the Structured Text file, each on its own. If the second write fails, the first file has already been replaced, so the two exports no longer match. Each document is also built whole in memory before it is written, which costs a great deal on large projects. Both files should change together or not at all, and each should be written as it is produced.

Right now this header offers only writeFileAtomically, which takes the whole byte array. It writes a temporary file beside the target, syncs it and renames it into place. The export calls it once per target, so a failure on the second file leaves the first already replaced. Because the function takes bytes, each document has to be built whole first. I am adding a function that takes several files, each with a path and a callback that writes into a QIODevice. It stages every file first, and only once all are staged does it rename them. If a rename fails, it puts back the files already replaced: the old file where there was one, none where there was none.

The implementation splits staging from commit and keeps a backup name for each file it replaces. The writers need versions that stream to a device, which means a chunked output for the Structured Text. The export should also refuse to write both documents to one path. A test should check that when the second file cannot be written, the first target keeps its old contents, or stays absent if it was new.